The preset panels pull their look from a helper meant only for presets. Fonts, the secondary text colour and symbol pixmaps all come from that helper. Generic panel pieces also live in the preset kit: the panel column, the header with its close button, the card-list setup and the "Add New Preset" tile. Other views cannot use the app-wide theme and the shared controls directly. The look is split across two vocabularies. The image presets view and the prompt presets view should get their fonts, colours, icons and panel controls from the shared theme and controls. They should look and behave exactly as they do now.

Right now the image presets view builds its empty state and its header through `PresetLook` and `PresetKit`. The empty state is an orange "photo.badge.plus" icon at 60 points, a "No Presets Yet" title, a secondary-coloured subtitle and a "Create Preset" button. `PresetLook::symbol` draws the icon. `PresetLook::font` sets the 18, 14 and 17 point fonts. `PresetLook::secondary(parent)` gives the subtitle colour. `PresetKit::panelColumn`, `addHeader`, `setUpCardList` and `addPresetTile` put together the panel column, the header row, the built-in card list and the add tile. The prompt presets view uses the same pattern, with its own sizes.

The problem is where these calls point, not what they do. Fonts and role colours belong to the theme. Glass buttons, tiles and panel headers are general controls, not something special to presets. Keeping them under preset-specific names means every other panel has to pull in preset headers to get ordinary controls. The new `Controls` namespace already holds the glass text, icon and tab buttons, the add tile, the close button and the text-colour helpers. That makes it the natural home for `panelColumn`, `addHeader`, `setUpCardList` and `addPresetTile`. `Controls::addPresetTile` already sets the "Add New Preset" accessible name, and I need to check that it matches what the old kit version did.

I'll switch the view to `Theme::font`, `Theme::color(ColorRole::secondary, parent)` and the free `symbolPixmap` from `SymbolIcon.h`, and drop the `PresetLook.h` include. I could keep `PresetLook` as a thin wrapper that forwards to the theme, but that keeps the second vocabulary alive. Calling the theme directly is cleaner. `PresetKit::addTabBar` stays where it is for now, because it takes the browser and is really about presets, so `PresetKit.h` is still included. The header call keeps exactly the same arguments: title "Image Presets", 17 point DemiBold, margins 20/12/20/12, 24 and 14, and the "imagePresets" name. The empty state keeps its sizes, colours and the `createPresetButton` object name, so its appearance should not change.

One thing to check is that `Theme::color(ColorRole::secondary, parent)` resolves against `parent` the way `PresetLook::secondary(parent)` did. This matters in dark mode, or when the widget's palette differs from the global theme. Otherwise the subtitle could change colour. The colour is baked into a stylesheet once, so a later appearance change won't update it. That was already true before and stays as it is. I also need to confirm that `symbolPixmap` takes the same arguments (name, points, colour) and scales for device pixel ratio the same way `PresetLook::symbol` did.

The prompt presets view gets the same treatment: `Controls` for the column, header and tile, and `Theme` and `symbolPixmap` for its empty state. Once neither view uses `PresetLook`, I should search for any other users before deciding whether to delete it. `Controls.cpp` needs the panel helpers that now live there, and the build files must list the new sources.

Tests should fix the visible contract. That means the object names `UserImagePresetsView`, `createPresetButton` and `addNewPresetButton`, the accessible names "Image Presets", "Create Preset" and "Add New Preset", and the header's close button with the "imagePresets" name it derives. A test should also check that the subtitle's stylesheet colour equals the theme's secondary colour for the parent, and that the built-in list still routes a card selection to `chooseBuiltIn`.